Two things about `fix` need work. First, many lyric files carry a translation as a second line with the same time tags as the original. Users want `fix` to be able to merge each such pair into one line, with " / " between the two texts. This should be an opt-in switch, `--join-same-time`, because it changes what the phone shows. Second, the help text no longer matches what `fix` does. It still describes the old GB18030 fallback and the old refusals, and it says nothing about the tags `fix` now mends or about when it exits non-zero.

Options are declared in the `kOptions` table. Each entry gives the option's name, the command it belongs to and whether it takes a value. `Take` then acts on each name in an if/else chain. `--in-place` is already a `fix` option that takes no value, so the new switch follows that pattern. It goes into the table as a `fix` option with `takes_value` false. In `Take` it sets `args->fix.options.mend.join_same_time` to true. Because it needs no value, it has no validation branch, unlike `--from` and its `KnownEncoding` check. I still need to confirm that the mend options struct has that field and that the mending code honours it.

I file the option under "fix" rather than under "" (any command). Joining lines only makes sense when a file is rewritten. The per-command field in the table is probably what stops `check` or `scan` from accepting it. I should look at how `ParseArgs` uses that field before I rely on it. The table now has nine entries, so I relayout it in rows of three. That keeps every column aligned and does not change the entries themselves.

Most of the work in this file is the usage text. `ReadText` no longer falls back to GB18030. After the byte-order mark, UTF-8 and GB2312, it asks a charset detector. It accepts the detector's best reading only when that reading is clear, meaning confident, backed by enough non-ASCII evidence, and well ahead of the other candidates. When no reading is clear, the file is refused and the diagnosis names the likely encodings. The `--from` line must therefore stop saying GB18030. It should say GB2312, then a detector's clear answer, and that `fix` refuses otherwise. I also list shift_jis among the examples, since Japanese files are now a real case.

The paragraph describing `fix` needs rewriting too. It should say that `check` and `fix` work from one list of findings, which is now true: `TextProblems` pushes each `d.mends.findings` entry with its own mended flag. It should then list the malformed tags that get mended. It should also cover the rule for time tags found inside a line's text: one-word pieces count as syllable timing and are dropped, whole-line pieces directly followed by the tag mean a lost line break, and anything else is reported. Finally, it should replace the old "refuses over 100 lines or 200 time tags" with what happens now. Identical lines are merged first, anything still over the limit is written anyway with a note of what the phone will not show, and refusal is kept for files over 65534 bytes, encrypted files and encodings that cannot be told. I write the whole-line thresholds as a blank inside the piece or three or more Chinese or Japanese characters, and the word thresholds as no blank or at most two such characters. I need to check these against the mend code so the help does not promise a different rule.

The exit-status paragraph changes in substance. `fix` used to return 1 only when it refused a file. Now it also returns 1 when problems remain that it cannot mend, and "right now" is qualified by "as far as the phone's limits allow". This wording has to agree with whatever the fix command actually returns, so I will look at that path. The embedded quotes around " / " and "[]" need escaping inside the string literal.

For tests, the existing help test already prints the usage. I would add a parse test showing that `--join-same-time` after `fix` sets the flag and takes no value. I would add another showing that it is refused after `check`, if the command field enforces that. An end-to-end `fix` test should pin the joined output using " / " between the two texts.